SystemRandom fills a local byte buffer with random_device output and builds a large integer from it. That integer feeds the signing secret. The raw bytes stay in stack memory after the function returns. They should be cleared on every exit path, including when an exception is thrown.

SystemRandom declares a 128-byte std::array, fills it four bytes at a time from std::random_device, and then presumably converts it into a LongInt. The comment I'm attaching says these bytes become the signing secret, so leaving them on the stack is an unnecessary residue. A plain memset at the end of the function is unreliable. The compiler may drop a store to a buffer that is about to die, and an early return or an exception thrown from device() or the LongInt conversion would skip it entirely.

The project already has a wiping helper under crypto/core/Wipe.h. I'll use its scope guard, WipeOnExit, constructed on bytes.data() and bytes.size() immediately after the array is declared. Clearing then happens in the destructor on every path, and the helper probably takes care of keeping the stores from being optimized out, though I should confirm that. The guard must not fire before the conversion reads the buffer. Because it is constructed after bytes, it is destroyed before bytes, which is the order I want. A test can confirm SystemRandom still returns values of the requested bit width. Checking the wipe itself is hard to do portably.